The crash-report tests carry their own private helpers for reading files back and decoding little-endian BMP header fields. They also build paths in a way that no longer matches the shared test support other test files now use. The screenshot tests check header fields by raw byte offset and only spot-check a few pixel bytes, so a row-order or colour mistake elsewhere in the image could go unnoticed. I want these tests to use the common test-file support, read BMP fields by name, and compare every pixel of the small screenshot with the image that was written.

Today the file defines its own ReadBytes, which opens an ifstream at the end to size a byte vector, optionally capped. It also has Le32 and Le16, which assemble little-endian values from that vector. The BMP test reads the whole file and checks fields by fixed offsets: 2 for file size, 10 for pixel offset, 18 and 22 for width and height, 26 for planes, 28 for bits per pixel, 30 for compression and 34 for image size. The crash-helper test computes the top-left pixel of an 800 by 600 shot as offset 54 plus 599 rows of 800 times 4 bytes, then reads the red and green bytes there. Paths come from folder.File(name), and the folder itself from folder.File("").

The other test files are moving to a shared support layer. There, TempFolder composes paths with the / operator, exposes its own path, and provides ReadFile and WriteFile. Keeping a private copy of the same I/O here means two ways of doing one thing. So I switch every folder.File(x) to folder / x and every folder.File("") to folder.path. RunCrashHelper can take its output straight from ReadFile instead of copying a byte vector into a string. IsCoreFile still reads the first 64 bytes with a capped ReadBytes. I need to confirm the shared support provides that helper with the same limit parameter before I drop the local one, and add it there if not. Once these calls are gone, the fstream include can go. The iterator include stays, because std::distance still counts directory entries.

For the bitmap I would rather not leave raw offsets scattered through two tests. A small reader that holds the bytes and names the fields (FileSize, PixelOffset, HeaderSize, Width, Height, Planes, BitsPerPixel, Compression, ImageSize) makes each expectation say what it means. The offset comments no longer need to carry that. I keep the raw bytes reachable, because the size checks and the blue-green-red byte order of the first stored pixel are worth asserting directly. That order is exactly what a named accessor would hide.

The bigger gain is a Pixel(x, y) accessor in image coordinates. With it, the 3 by 2 test can loop over all six pixels and compare each with image.pixel(x, y). That catches a flipped row order or a swapped channel anywhere, not just at the five bytes checked now. The crash-helper test becomes qRed and qGreen of Pixel(0, 0), instead of a hand-computed offset into the last stored row.

The edge cases are in that accessor. It has to map y to row height minus one minus y, because the file is bottom-up. It has to use the pixel offset and four bytes per pixel at 32 bits. It also has to return a value in the same form QImage::pixel returns, including the alpha byte, or the full comparison fails for the wrong reason. I need to check what WriteBmpFile stores in the fourth byte and make the accessor agree with the image's pixels. The large screenshot still needs its size asserted before any Pixel call, so a truncated file fails cleanly rather than reading out of range.

The tests should pin down the same facts as before: the "BM" signature, a 78-byte file with a 54-byte pixel offset, a 40-byte header, 3 by 2 at 32 bits, one plane, no compression and 24 bytes of image data. On top of that, every pixel must match. In the child-process test, the core file, the 800 by 600 dimensions, the exact file size and the crimson top-left must hold. Writing into a missing folder must still fail, as must dumping a process that is gone, and the cancelled dialog must leave the folder empty.